Loading a large series point by point is slow. Every call to AddPoint goes through the full per-point path and asks for its own repaint, even when nothing watches the additions. Users want to hand a series whole arrays of x and y values at once. The result must be exactly the same points, colours, statistics, summaries and events as adding them one at a time, so charts and tests don't change.

Today the only way to fill a series is AddPoint, or AddY, once per point. Each call runs the ordered insert in TChartValueList, updates the statistics and summary one value at a time, and requests a repaint. Most points need none of that extra work. There are no OnBeforeAdd or OnAfterAdd handlers, no dependents, no labels, and x arrives in order. I'll add a bulk AddPoints. A point that something observes still goes through AddPoint, so its events and repaint requests stay identical. The rest are stored in runs through new TChartValueList::LastRun and AppendValues, backed by PodArray::append. At the end the whole call asks for a single repaint, and only if it stored a run and the series is active.

I can't simply skip ordering. A value that Order would insert earlier has to use AddPoint. NaN must keep being stored last, so I'm replacing GoesLast with LiesBefore, which is false whenever either side is NaN. AddPoints has to map clDefault to clAutoColor, just as AddPoint does. If the per-point colour store is still empty and the colour differs from sharedColor_, the first point has to go through AddPoint so the colours spread. AppendValues must add up the statistics in the same order as single appends, and must not count a descent for a NaN that lands first in an empty list. The tests should check that PodArray::append leaves the same contents and StorageBytes as push_back for runs of every size measured against a block.